The public API names still read like a direct port of an older component library. Examples are the SpreadSheet prefix on every class, accessors written as capitalised methods such as Sheets(i), SheetCount(), Cells(r, c), Rows() and ArrayFormulas(), the formula "controller", and bare value-kind constants like cvkError. This makes client code long and is out of step with how the rest of the codebase is written. The workbook, sheet, cell, formula, row and error types, along with their accessors, should get short, idiomatic names. The corpus test and the other clients need to keep compiling and behaving exactly as before.

The corpus test walks every sheet of a loaded workbook. For each sheet it gathers the positions of every stored cell from the row list, and it adds every position covered by an array formula's area. Then it reads each position. Formula cells give their cached result and their text in file syntax. Blank or missing cells ask the formula controller for the array element at that spot. Error cells give their error code. Everything else gives its variant. The two fact tests load specific files: one checks a stale total at row 7, column 1 is recalculated, the other checks that encrypted files throw an error whose message contains "encrypted" and leave the existing cell untouched.

None of that logic needs to change. The problem is only the vocabulary. SpreadSheet, SpreadSheetTableView, SpreadSheetTableItem, SpreadSheetTableRow, SpreadSheetCell, SpreadSheetFormula, SpreadSheetFormatSettings, SpreadSheetFormulaController and SpreadSheetError each carry a redundant prefix. The workbook and sheet accessors are capitalised like properties. The cell value kind is a loose cvk-prefixed constant. I'm renaming to Workbook, Sheet, SheetItem, Row, Cell, Formula, FormatSettings, Recalculator and Error. The accessors become sheet_count(), sheet(i), rows(), cell(r, c), array_formulas(), recalculator() and format_settings(), and the value kinds go into a scoped CellValueKind enum with kError.

I'm not adding compatibility aliases for the old names. They would keep both spellings alive and postpone the cleanup indefinitely. The callers are in-tree, so changing them all at once is manageable. Methods that already read fine stay as they are: LoadFromFile, SaveToFile, LoadWarnings, CreateCell, Caption, SetCaption, GetFormula, AsText, ColumnIndex, IsBlank, ValueKind, GetErrorCode, GetVariant, GetFloat and SetFloat. So do the recalculator's ArrayFormulaAt and ReadArrayElement. Free helpers like FormulaArrayArea and FormulaResultValue are also unchanged.

The rename causes a few collisions. The interop test fixture has a helper method named Formula. Inside the class it would hide the new Formula type, so it becomes PutFormula, and its call sites in that file need updating to match. The reader test fixture has a helper named Sheet that returns a workbook, which clashes the same way, so it becomes ReadSheetXml and its call sites need the same update. The interop test called book.FormatSettings(), which would clash with the type name, and the accessor spelling format_settings() removes that clash. Error is a generic name, so I need to check that nothing inside the namespace already uses Error or ErrorCode in a way that becomes ambiguous. Probably it is fine, since ErrorCode is a distinct enum. The command-line dumper catches numira::Error and must follow the same renames. Any other code that uses these types, such as file-format readers and writers or the UI, probably also needs a sweep, and I should grep for the old identifiers until none remain.

For this file the edits are mechanical. Collect takes a Workbook&. The loops use sheet_count() and sheet(s), and the row walk uses rows().list().items() with Row and Cell. The array-area loop uses array_formulas(), the fallback takes the Recalculator from recalculator(), and the error branch compares against CellValueKind::kError. The tests construct Workbook, read cells through sheet(0)->cell(...), and catch Error. The nested static_cast over the row items now fits on one line.

No new tests are needed. The existing ones already pin the behaviour down. The corpus suite compares every cell against the peer's expected lists. The stale-total test expects 7851.9 within 1e-9. The encryption test requires the message to contain "encrypted" and the earlier value 7 to survive. If they all pass unchanged after the rename, the API change is behaviour-neutral.